There is no single undoable way to move an existing figure label to one of the twelve standard positions around its figure. Moving it means the label's rectangle, the staple's anchors and offset, and the text alignment all have to change together. The whole move should undo as one step, and it should do nothing when the label is already in place.

Right now the document can create an auto label through AddAutoFigLabel, and it can compute a label rectangle for a position code with CalcFigLblRect. Nothing repositions a label that already exists. Callers would have to change the rectangle, Fig1PosX/Y, Fig2PosX/Y, the offset and the text alignment by hand, and that risks undo records that are partial or in the wrong order. I want one document method that takes the staple and a code and looks up the position in kPlaces. The method must log the label's figure state and the staple state before it touches anything. If any record or MoveFigToRect fails, it returns -1, so a caller can tell that case apart from "nothing to do".

Edge cases come first. A null staple, a staple that is not a figure label, or a code outside 1 to 12 returns 0. If the rectangle, the four anchors and the recomputed props all already match, it also returns 0 and logs nothing. I compare the props after SetTextAlign and SetAlignFlags so that an alignment-only difference still counts as a move. After a move I call InvalidateObj, RecordOffset, TakeSnapshots and SetModifiedFlag.

Tests should pin down several things. Moving to a new code returns 1 and sets the anchors from kPlaces. A repeated call returns 0. A single undo restores the label's rectangle, props and anchors.